The yield report's JSON output uses its own local string-escaping helper. Other commands probably escape JSON strings in their own ways, so output can differ between commands for the same input. Make this command quote strings (the grouping field name and each group key) the same way as the rest of the project. This keeps JSON output consistent and leaves one place to fix escaping bugs.

Right now the file carries a private `JsonText` that wraps a string in double quotes. It escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. `PrintJson` uses it for the `by` field name and `line.key` when grouping is requested. Having a one-off escaper here invites drift. It also has a quirk: it passes `c` as a plain `char` to `%04x`, which is fine only because the branch is limited to values below 0x20. My plan is to include `base/json_writer.h` and call its `JsonQuoted` in place of `JsonText`, then delete the local helper. I will not move `JsonText` into a header myself. A shared writer is the natural home, and keeping two escapers around defeats the purpose.

Before switching, I need to confirm that `JsonQuoted` returns the complete quoted string, including the surrounding quotes, just as `JsonText` did. Otherwise the `%s: %s` format breaks. I also need to check how it handles control characters and non-ASCII bytes, since those may now come out differently. `<cstdio>` is still needed for `Percent` and `printf`. A test should run grouped JSON output with a key containing a quote, a backslash and a newline, and assert that the result is valid JSON whose values match the input.